The process helpers do not remember which child processes they have started and not yet reaped, so nothing can list or account for children that are still live, for example ones left running when an extraction is abandoned. Each started child should be noted, and forgotten once it has ended, been reaped or been given up on. Start failures should also come back as named error codes that callers can compare against, instead of bare numbers.

Today tovu_start_proc returns a bare -5 when either pipe cannot be made and -13 when fork fails. After a successful fork it puts the child in its own group and opens a pidfd, then waits on the report pipe to learn whether the program ran. tovu_poll_proc clears proc->pid and closes the pidfd in two places: when waitpid reaps the child, and when waitpid fails with ECHILD. Nothing keeps a list of children across contexts. I want to note the child in the parent right after open_pidfd, with its pid and exe_fname. I do this before the report is read, so a child whose program fails to run is still noted and is dropped when it is reaped. The matching note that the child has ended has to come before the pid is lost. In the reaped path I use r, the pid waitpid returned, because proc->pid is already zero by then. In the ECHILD path I read proc->pid before clearing it.

abandon_extraction kills the group, polls until a deadline, then zeroes the pid by hand. If the child is still unreaped at that point, its note has to be dropped there too, or it would stay forever. Any other code that zeroes proc->pid probably needs the same look. I name the error codes instead of changing them, and their values should most likely stay -5 and -13 so that callers already comparing the numbers keep working. Tests should check that a started and reaped child leaves no note behind, that a failed fork notes nothing, that an abandoned extraction leaves nothing behind, and that the error codes come back as before.